Today every hidden editor window redraws itself each time the configuration is changed somewhere else. That work is wasted while nobody can see the window. Hidden windows should stop following each change as it comes. When a window is shown again, it should show the current configuration in full. Windows whose state other parts read while they are hidden must keep updating.

Right now EditorForm::changed skips only changes whose origin is the window itself. Every other change goes to refresh(), and whole changes also go to showOutputNames(), whether or not the window is visible. With several editor forms open and most of them hidden, each edit makes every one of them redraw. My plan is to keep one stale flag per window instead of queuing up the changes it missed. When a change arrives while the window is hidden, changed() sets the flag and returns. On showEvent, if the flag is set, the window clears it, calls refresh with a whole ConfigChange that has a null origin, and then calls showOutputNames. That covers any number of missed changes of any kind in one step.

Some subclasses are probably read by other code while they are hidden, so skipping refresh would leave their state wrong. For those I'm adding a virtual refreshesWhileHidden(). It defaults to false, and such a window overrides it to return true and keeps the old behaviour. I still need to go through the subclasses to find which ones need the override. Tests should check that a hidden window's refresh is not called, that showing it runs exactly one whole refresh, and that a window overriding refreshesWhileHidden still refreshes while hidden.